In the supplier ledger window, "Reportes Especiales" is a dead, disabled menu item. When the reports module enables it, triggering it should ask for the report window of module 12 over this ledger's table. That way the reports module can hook in without reworking the dialog.

Today the ledger dialog's constructor creates "&Reportes Especiales" as a local QAction. It is disabled and has a tooltip saying it waits for the reports module. Nothing keeps a handle to it and nothing is connected to it, so even once enabled it would do nothing. I'll keep the action in a member, expose it through an accessor, and connect its triggered signal to a new reportesSolicitados(origen, modulo, tabla) signal that carries 12 and "Table taProvMS". This mirrors what the supplier detail and catalog windows do for modules 10 and 9. TfmProv forwards the signal when it opens the ledger, and whoever owns the reports module can listen there.

The detail window gates its request behind VerificaAcceso position 33. The ledger emits without any access check, and the action stays disabled by default. The header needs a QAction forward declaration, the member and the signal. The test enables the action, triggers it, and checks that exactly one emission arrives with module 12 and that no UI message comes up.